Formulas that call TRUE() or FALSE() fail today: the function table has no such names. Files from other applications store every boolean constant this way, so their formulas error out when we open them. Both should evaluate to the booleans, with no arguments allowed.

Right now the logic table kLogicFunctions lists AND, IF, NOT, OR, SWITCH, XOR and others, but nothing named TRUE or FALSE. So any formula written as TRUE() or FALSE() finds no function to call. Spreadsheets saved by other programs write boolean constants as these calls, which makes this a common failure rather than an edge case. The reader of ODS cells is also learning to treat a cell whose formula, after an optional of: prefix and ignoring case, is =TRUE() or =FALSE() as a boolean. Formulas that merely contain such a call still need evaluation, though, so the evaluator has to know these names too.

I'll add two small functions next to na_function, following its pattern. Each one calls check_count with 0 and 0 and then returns Value(true) or Value(false). I'll insert the entries in alphabetical order, since the table is kept sorted and lookup may depend on that. Tests should pin down four things: TRUE() yields a boolean true, FALSE() yields false, either one nests inside IF or NOT, and passing any argument produces the count error.